Two install sources each keep their own private wrapper that closes a Windows file handle when it goes out of scope. The copies are nearly the same, but only one of them can give its handle up without closing it. Keep one shared wrapper in the platform file-system header that both sources use, so that handle handling stays consistent and future fixes land in one place.

Right now the direct-copy code has a class called Handle in its anonymous namespace. Its destructor closes the handle if it is open, and it also has Get, IsOpen, Release and Close. The source-retrieval code has its own FileHandle class, whose destructor calls Close, and it has no Release. Otherwise the two do the same thing. I am merging them into one FileHandle in the platform file-system header, because that header already holds the directory helpers. The shared class keeps Release, since the copy code may depend on it. Its destructor goes through Close, so after a close the handle is set back to INVALID_HANDLE_VALUE and a second close does nothing. For the class to compile, the header must now include windows.h itself. Copying and assignment stay deleted, and I am not adding move support, because neither caller needs it.

The two .cpp files then delete their local classes, include the platform header, and rename Handle to FileHandle in CopyDirectly. Along the same lines, LowerAscii now lives in path_text, and I am dropping the duplicate copies in command_line and in the other engine source. A test should check that an invalid handle is never closed, that Release hands back the raw handle and leaves the wrapper not open, and that calling Close twice is harmless.